The XML configuration code can write and load channel and device records, but only when the caller passes in the type descriptions for the records (channel types, save-options type) every time. Code that works with the system's own configuration has no simple way to save or restore it as XML. I want convenient entry points for the system's channel and device records that supply the system's type descriptions themselves. Callers should not need to repeat that boilerplate or risk passing the wrong types.

Right now the generic functions CfgXml_WriteChannels, CfgXml_LoadChannels, CfgXml_WriteDevice and CfgXml_LoadDevice all take the type description as their first argument. That is a CfgChannelTypes for channels or a StructsType pointer for the save options. For the system's own records those descriptions are fixed, so every caller would have to build them again. I'll add four thin wrappers. They take the same remaining arguments and forward them unchanged, filling in the types from two accessors, Cfg_SystemChannelTypes and Cfg_SystemSaveOptionsType. Keeping the wrappers as pure forwarders means all the behaviour stays in the generic code. I don't want a second copy of the parsing logic. I'll also need declarations in the header, which still needs updating.

The channel types accessor returns a function-local static, initialised once. Its first two members are null, and its kind names are "Analogue" and "Digital". The save options accessor returns nullptr for now. I need to check that CfgXml_WriteDevice and CfgXml_LoadDevice handle a null saveOptionsType properly, probably by skipping the save-options section rather than dereferencing it. The null members of CfgChannelTypes need the same check. A test should round-trip channels of each kind through the write and load wrappers, including a non-zero first and merge set. It should also round-trip a device record with the enable and save flags. The results should match calling the generic functions directly with the same types.